List owners have no mail command to act on a held post. A moderated list now holds a stranger's or member's post for the owners. Owners need to approve it (optionally also accepting the poster), reject it with a reason, or discard it, by replying with the post's token. The command parser must recognise these new keywords.

The keyword table holds the command names in alphabetical order, and a keyword's position in that table is its CommandCode. So adding APPROVE, DISCARD and REJECT means putting them at their sorted places in kKeywords. The enum must be renumbered to match, with kApprove first and kReject before kSubscribe. If the two orders disagree, the parser quietly maps a line to the wrong command. The dispatch in RunCommand sends all three to one Decide helper, which reads the token and the rest of the line and passes them to the moderation code.

The parser tests should pin down that each new keyword matches without regard to case ("APPROVE", "reject", "Discard"). They should also check that the argument text after the keyword comes through intact, including multi-word rest such as "t ACCEPT" and "t off topic". Existing cases like "which_not_who" stay as guards that the shifted codes still resolve correctly.